Two benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. The duplication invites drift between the two reports. The benchmarks should share one definition of this helper, alongside the existing shared sample statistics.

Today this benchmark defines a local `load_average()` in its anonymous namespace. It opens /proc/loadavg with an ifstream, reads three whitespace-separated fields, and returns them joined by single spaces. Another benchmark has the same function word for word. Both already pull `Samples` from a common header in the `kwenlo::bench` namespace. So the natural fix is to put `load_average` in a common header next to it and bring it in with a using-declaration. Callers then keep calling `load_average()` unchanged. I prefer this to renaming call sites or duplicating a shared implementation inline.

The shared version has to behave exactly as the copies do. That includes the case where the file is missing or unreadable: the strings stay empty, so the result is probably just two spaces, and I keep that rather than adding error handling. Once the local definition is gone, this file may no longer need `<fstream>` or `<string>` itself. I still need to check what else here uses them before dropping any include. A test should pin the output format: three fields separated by single spaces.